The benchmark player always passes the plug-in exactly two input buffers, but some plug-ins declare more input pins, for example a stereo pair plus a side-chain. Those plug-ins then read past the end of the array they are given. The player should supply one valid input buffer for every declared input. Any inputs beyond the stereo pair should be silent, so that timing runs stay well-defined for side-chain plug-ins.

Today `Player::Play` builds a fixed two-element `float*` array from the stereo signal at the current offset and hands it to `ProcessReplacing`. The output side already adapts: `outputs_` is sized to `std::max(2, plugin.NumOutputs())`. The input side ignores `NumInputs()`. A plug-in with a side-chain indexes input three and four and reads whatever follows that stack array. The fix is to size the input pointer array the same way, `std::max(2, plugin_.NumInputs())`, with the first two entries still pointing into `signal_[0]` and `signal_[1]` at `offset_`.

For the extra pins I want zeros, not a copy of the main signal. A copy would make the side-chain react to the program material and change what gets measured. So I give `Player` a `silence_` member of `block` zeroed floats, allocated once in the constructor. Every extra pointer can share it, because the plug-in only reads inputs. The pointer vector is built on each call, but that happens before `start` is taken, so it stays outside the measured time. `std::max` keeps the stereo pair even if a plug-in reports fewer than two inputs. The X11 editor test's audio thread has the same hard-coded pair and should get the same treatment. A test should check that a plug-in declaring four inputs sees two valid silent buffers of `block` samples, and that its processing sees the stereo signal unchanged.